Generating a raw store key writes random 32-bit words straight into a byte buffer through a pointer cast, which depends on the buffer being suitably aligned and on type punning. Key generation should rely on well-defined behaviour only, and every temporary copy of the key material should still be wiped.

Right now generateStoreKeys, in the Raw branch, allocates an uninitialized QByteArray of rawKeyBytes and hands its char storage, cast to quint32*, to QRandomGenerator::fillRange. That is type punning through char memory and assumes the heap block is aligned for quint32. It probably works in practice, but it is undefined behaviour that compilers and sanitizers are entitled to object to. I would rather have the generator fill a properly typed std::array of quint32 sized rawKeyBytes / 4, then build the QByteArray by copying those bytes through a const char*, which is always allowed.

The array is now an extra copy of the key, so after rawDatabaseKey has consumed the bytes I zero the words array as well as the byte buffer. This still assumes rawKeyBytes is a multiple of four, as the existing division already does. A test should confirm that the Raw key has the expected length and that two generated keys differ.